Writing a server's ODBC settings to the client configuration leaves the file, and the folder it sits in, with whatever permissions the process's defaults give. This matters because the file holds the login details for the server, and `set-login-password` now stores a SQL login's password there. The file and its folder should be readable and writable by their owner only. This should hold both when the file is first made and when it already exists with wider permissions. If the file cannot be made, the user should get a clear database error.

Today `WriteClientOdbcServer` makes `ClientConfigRoot()`, takes the path from `ClientFile(server, true)` and lets `QSettings` write the INI file. Nothing sets the mode, so the folder and file come out as the umask allows. Changing permissions after `QSettings` has written would leave a moment where the contents sit in a file with the default mode. So I prepare the file before `QSettings` touches it. I create the file's own folder and chmod it to `S_IRWXU`. Then I open the file with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, so a new file is owner-only from its first byte. `QSettings` probably keeps the mode of the file it rewrites, which I should confirm. When the open fails with `EEXIST`, I chmod the existing file to owner read/write instead. Any other failure throws an `AppError` with `kDatabaseErrorNumber` and the text "The file '%1' could not be written: %2", carrying `strerror`, under "BrandleDatabase".

I now make the folder from the file's absolute path rather than from the root, and only after `ClientFile` has run. I still need to check that `ClientFile(server, true)` does not rely on the root already existing. Only the immediate folder is restricted, not its parents, and failures of the folder chmod are ignored. A test should check three things: a fresh write gives 0600 on the file and 0700 on its folder; a pre-existing 0644 file ends up 0600; and an unwritable location raises the database error.